When a fit solves for the gravity offset together with regional trend coefficients, applying the result keeps only the constant offset. The regional coefficients fitted alongside it are thrown away, so the document no longer matches what the fit produced and the residuals shown afterwards are wrong. Applying a fit should store the fitted regional coefficients with the manual offset, as one undoable step.

Today MainWindow::applyFittedValues and applyFittedGeometry pass only the document, the targets, the values or bodies, and an optional fitted offset to the free functions of the same name. A fitted offset becomes a manual offset by way of fittedOffsetSettings, which takes the document's current settings and sets that value. Nothing carries the regional coefficients the fit estimated next to the offset, so they are lost. I am adding a small FittedRegional struct that holds the RegionalField term for each coefficient along with the coefficient values. It is passed by const reference and defaults to empty, so existing callers still compile and behave as before. The MainWindow wrappers forward it unchanged. The live density fit path in runLiveDensityFit also follows offset changes, so it moves from fittedOffsetSettings to fittedManualOffset, which probably lives in the offset-record header I now include. Whether that path should also carry regional coefficients still needs a look.

Edge cases: an empty regional should leave the document's regional settings as they are. A fit with no offset should not touch the regional either. A test should apply a fit that has an offset plus coefficients, check that the manual offset and the regional terms are stored, and check that one undo restores both.